When a take fails, the conversion report records only a bare status code, or a separate cancelled flag. It never says which file was involved. Failures to open a file or to get enough memory should name the path, so users can tell which tape or file went wrong.

Right now Take::run sets m_result.report.status to ConversionStatus::CANNOT_OPEN when ClassicBlocks cannot open the file, and to ConversionStatus::NO_MEMORY when it catches std::bad_alloc. Cancellation is read from a separate boolean, m_result.report.cancelled. That gives three loose pieces of state that never carry the path, so whatever displays the report can only print a generic message. I want one failure value on the report that holds a kind and the path it concerns. Cancellation then becomes just another kind. I am not adding a path field next to the old status, because that keeps three parallel fields that can drift apart.

Inside this function the behaviour stays the same. A failed open still leaves ok false. A cancel still forces ok to true, so blocks read before the cancel are kept. A bad_alloc still sets ok false. The report type needs the new failure value, and the converter that used to set cancelled has to record the cancelled kind instead. Everything that reads status or cancelled probably needs updating as well. Tests should check three things: an unopenable path yields CANNOT_OPEN with that path, a cancel sets the cancelled kind while ok stays true, and the default failure kind on a successful take is not CANCELLED.